Every accepted TLS connection on the server costs two extra system calls before any work begins. One sets TCP_NODELAY on the new socket. The other asks the kernel for the peer address, which it already gave when the connection was accepted. Under many short-lived connections this per-connection overhead adds up, and it sits on the hot accept path. The wanted outcome: accepted connections still behave the same, with no Nagle delay and a correctly recorded peer address (IPv4-mapped addresses still unwrapped), but the server stops paying those two calls for every connection.

Right now `socketEvent` calls `accept4` with null address arguments, so the peer address is thrown away. It then passes just the descriptor to `accept`, which calls `TlsSocket::startServer`. On every connection, `startServer` calls `setsockopt(TCP_NODELAY)` and then `getpeername` to learn the peer again. Both calls are redundant. On Linux, accepted sockets inherit TCP_NODELAY from the listening socket, and `accept4` can fill in the peer address directly.

My plan is to set TCP_NODELAY once on the listening descriptor in `listen()`, right before adding it to the `SocketEventPoller`. In `socketEvent` I pass a `sockaddr_storage` and its length to `accept4`, and I hand that address along to `accept`. `accept` gains a `const sockaddr*` parameter. It calls a new `TlsSocket::startAccepted(descriptor, peer)` when the peer is non-null and keeps `startServer` otherwise. `startServer` stays as the general path: it sets NODELAY, tries `getpeername`, and then delegates to `startAccepted` with the address or null. That way the IPv4-unwrapping logic lives in one place. I'm not moving the `setsockopt` into `accept` or keeping it per-socket, because avoiding that per-connection call is the whole point. The listener's descriptor comes from `acceptor_->socketDescriptor()`, so the option goes on that descriptor before any `accept4` reads it.

On edge cases: if the `setsockopt` on the listener fails, accepted sockets lose NODELAY quietly. I ignore the return value, as the existing code already does. The source file needs `netinet/in.h` and `netinet/tcp.h` for `IPPROTO_TCP` and `TCP_NODELAY`, plus a forward declaration of `sockaddr` in the TlsSocket header. `startAccepted` has to accept a null peer, because `startServer` may hand it one. Other callers of `accept(qintptr)` probably need a look now that its signature changes.

A test should pin down three things. An accepted connection reports the correct peer address, including the unwrapped form for an IPv4 client on a dual-stack listener. The accepted socket has TCP_NODELAY set, which can be checked by reading the option back with `getsockopt`. Finally, a small response goes out without the Nagle delay.